The key panel always names a key's codes the default way, even when the open layout uses a different code naming, such as a PC layout that names its codes. The panel should name them as the rest of the editor does.

Right now `CodeTexts` calls `CodeNames(codes)` with no naming, and `KeyPanel::Load` fills `values_.codeTextsUtf8` from it. So the panel always shows one fixed set of names. Meanwhile `CodeNaming` is becoming a value that code passes around, with `CodeNaming{}` standing for the standard names. Grid labels, tooltips, key find and the CLI output are all starting to take a `const CodeNaming&`. I want the panel to follow the same pattern instead of reading naming from some shared state. That keeps `CodeTexts` a pure function that tests can call directly.

So `CodeTexts` and `Load` each take a `const CodeNaming&` and pass it through to `CodeNames`. The header needs the `ScanCodeTables.h` include for the type. Every caller of `Load` has to supply the naming the layout is shown with, and those callers still need a look. `CodeTexts` moves the names into a fixed array of `kCodesPerKey`, which assumes `CodeNames` returns no more than that many. Tests should check that a non-default naming produces its own names in the panel texts, and that `CodeNaming{}` gives the standard ones.